Reading runs back from the SQLite store still goes through the old store-specific reader, so alert checks, tests and benchmarks are tied to one concrete backend. They should read through the general run-database interface instead, so every read path shares a single implementation and stays consistent.

Today RunStore::checkAlerts opens a StoreReader on m_file. It pulls changes(run) and stillAbsent(run) from it and passes them to evaluateAlerts together with the rules and configGroups(m_folder). The other callers build StoreReader the same way: the store, CLI, stat and link tests and the trend benchmark. I want all of them to go through the RunDatabase abstraction. Tests and benchmarks call openRunDatabase(StoreLocation::sqliteFile(...), RunDatabase::Use::Read) and work through the returned handle. Chart helpers now take *reader.

In RunStore I already know the backend is SQLite, so I construct store::SqliteRunDatabase directly with Use::Read and a 5000 busy value. I keep the scope braces so the read handle closes before alerts are acted on. The alerts header gets swapped for alert_table.h, which presumably still declares evaluateAlerts and Alert; that needs a look. Existing tests should keep pinning down changes(), latestRun() and subjectRuns through the new interface.